In saveCurrentData, the parallel chunk workers push hits straight into their slots of one shared vector of vectors. Neighbouring slots sit on the same cache lines, so the threads contend with each other (false sharing). The collection step should scale with threads and produce exactly the same hits in the same order.

Today each chunk worker in saveCurrentData takes a reference to hits[chunk] and push_backs into it while it scans its particle range. The vector headers (begin, end, capacity pointers) for adjacent chunks are packed in the outer vector, so every push_back that bumps the end pointer writes to a cache line that other workers are also writing. With many threads and many met-target particles, that ping-pongs lines between cores. I'll give each worker a local std::vector<tHit> to fill, then move it into hits[chunk] once at the end. That way there is one write to the shared slot per chunk instead of one per hit. Moving costs only a few pointer writes.

The same pattern is going in across the other parallel collectors in the engine, so I'm keeping the same one-line comment. I considered padding slots to cache-line alignment. I'm not doing it because it changes the container type and the code that reads it, while the local-then-move approach touches nothing downstream. I also need to include utility for std::move. The order within each chunk and across chunks is unchanged, so the later per-column summation still sees every hit in list order. The checkCell call still runs inside the worker before each push. Chunks with no hits move in an empty vector, which is fine. A test should confirm that the summed source strengths are bit-identical with one thread and with many threads.